The returns chart names the value mark with the fixed default edge. It should show the threshold the backtest actually used, and the fair-price source where the report has one. As it is, a run with a custom threshold or a fair source gets chart labels that disagree with the report text and the marks table, which already carry both.

ReturnsChart builds each mark's name by calling MarkLabel with only the mark and words.report, then swaps the space after "≥" or "≤" for a non-breaking space and wraps the name to a third of the chart's width. MarkLabel now takes a threshold, which defaults to kMarkedEdge, and an optional fair source. With only two arguments the chart still prints the default edge for the value mark, whatever threshold the report ran with. The simplest fix is to pass report.marks[i].threshold and report.fair, the same way MarksTable and the text report do. I would rather do that than rebuild the label in the chart, so all three places keep one wording.

The fair variant produces a longer name. Wrapping already limits the width, and the "≥" replacement still applies, so a threshold keeps its sign on the same line as its number. A test should check that a report with a non-default threshold and a non-empty fair source gives a chart label that matches the table's label for the value mark.